Removing the alpha channel with a mask file decodes the mask as soon as it is loaded, before anything checks that its format and size match the document. As a result, a mask whose header claims an enormous picture gets fully expanded in memory only to be rejected as a mismatch. The size check should come before any decoding. Run-length-encoded masks that do match should still work.

At the moment `RemoveAlphaChannel` calls `mask.Load` with `SRC_FILE | LOAD_DECOMPRESS`. The strip is inflated during the load, and only afterwards is it compared against the frames: the format must be `PF_INDEX8`, the width must equal the first frame's, and the height must equal the frame height times `m_frames.Count()`. If the header lies about its dimensions, we pay for the full decode before rejecting the file. My plan is to load without `LOAD_DECOMPRESS`. Since the format, width and height come from the header, the existing check can run on the undecoded strip. Only once it passes do I call `Decompress` when `IsCompressed()` is true. If decoding fails I return `MaskMismatch`, because the file opened fine and the problem is its content. I'm assuming the header fields are meaningful before decompression; that needs a quick confirmation in `CDibPacked`.

The existing test only uses uncompressed masks, so this reordering could quietly break encoded ones. I'll add a case that builds a `CDibPacked` from the mask bytes, compresses it with `TAG_PRLE`, and writes it to disk. The test then undoes the earlier removal, applies the packed mask, and checks that frame 1's pixel at (1,1) is blended to the expected colour.